If the settings file is deleted or renamed while a window is open, the program does not cope well. Whatever it writes next should not leave a file with only a few keys, and the sequence counter should not jump back. Wanted: the copy keeps the options it is running with. Its next write creates the file again with those options: sharpening, make override, name parts, and the counter continuing after the last number used. The program says so once. The record written at close must match. This must also hold after a write was refused for size and an option changed since.

In `SharedFileConfig::Refresh`, a missing file is only treated as normal when the copy holds no descriptor (`heldFd_ < 0 && !exists`). When the file it read disappears, the code goes on into the reread path. That probably resets the cache to what an absent file gives, which is nothing. The copy then either forgets the options it shows or writes a file holding only the one key that changed. For numbered files this is worst: the counter read under `Exclusively` could fall back to its default, and two files could get the same number.

My fix is to detect the case at the top of `Refresh`: `stat` fails with `ENOENT` while the copy held the file, or had found it and could not read it. In that case I close the descriptor, clear `read_` and `readProblem_`, set a `gone_` flag, and keep the cache as it is. A successful parse clears `gone_`. That way a file that takes its place before the next write is read like any other.

What the next write puts in the new file needs care. The cache looks like the obvious thing to write back, but it also carries keys the program never uses. That includes another program's long key, which made the file too large in the first place, so writing the cache again would just be refused again. It also includes a user's own note. So I track what the copy actually touches. `Record` notes every key it writes, advances or renames, plus any group it renames. Reads mark their keys as well. The new file is then built only from those keys. This also explains why the clarity level, whose write was refused, and the model, changed since, must end up in the file. The one-time note about the new file goes through the store's note sink.

Edge cases: the file can go before any file was numbered, or between two numbered files. It can be renamed rather than unlinked. It can go after a size-refused write left changes pending. Symbolic links are a separate question, covered in the store's own tests. The counter has to continue from the cache, so the next file gets the next number and the stored counter is one past it.

For the window level I am adding a test with three cases. Each case writes sharpening 4, make "Mk" overridden, part1 "Sequence Number" and the counter at 5. The too-large case pads `[mine] fill` so the file is exactly `kMaxSettingsFileBytes` long. In that case a clarity choice produces one log line, the file is renamed (hence `<filesystem>`), and the model text becomes "Md". The other cases unlink the file, optionally after numbering A.CR3.

The test should check that the last job's output name is `next.dng` and that the job carries sharpening 4 and the make override. The log line count must not grow. After close there must be exactly one note with the exact sentence. The file must hold the options and the counter at `next + 1`. Clarity and model should be present only in the too-large case, checked against a sentinel and "<absent>", and `/mine/fill` must be absent. Finally, loading `UserSettingsPresetPath()` through `LoadPresetFile` must give the same options and counter. A two-copy process test and store-level tests cover the same ground from their own sides.